Several windows are only checked for fitting an 800 x 600 screen by rough arithmetic with guessed theme margins, or not checked at all. Some also ignore Escape. Every window should fit whole on a small screen, with its key controls visible, and Escape should close it the way "Esci"/"Chiudi" does. This matters for users on small displays.

The present FitsA800x600Screen test in the delays/frequencies test builds a TFinestra and checks that f.W's width plus 2 * 8 fits in 800, that its height plus 30 + 8 fits in 600, and that its minimumSizeHint width plus 2 * 8 fits in 800. These are guesses at a title bar and borders. On the offscreen platform nothing is really measured, and Escape is never tested. The other test programs share the same need, so I plan a common helper header, schermoprova.h. It provides UsaSchermoPiccolo, which sets up a small screen before QApplication exists, FuoriSchermo, which returns an empty string when the window fits and a description otherwise, and DentroLaFinestra.

QTEST_MAIN gives me no hook that runs before QApplication is built. So I write main by hand, as most of the other tests already do: call UsaSchermoPiccolo, create QApplication, then call QTest::qExec. Passing FuoriSchermo's text to QVERIFY2 makes a failure say what overflows. The test also presses Escape on f.W and expects the window to be hidden. That needs a matching change in the window, and in its siblings such as the esiti checker, the charts window and the system window, where the old tests asserted that Escape did nothing.